The multi-provider usage bar can only be driven by hand-built state handed to it from outside. Nothing keeps it in step with the provider manager that actually owns the snapshots, the active and in-use providers, the current selection and the refreshing flag. Tapping a segment also never reaches the manager. The bar should follow whatever the manager publishes, including after changes, and a selection made in the bar should become the manager's selection. Without that, the bar and the rest of the app can disagree about what is shown and what is selected.

Today MultiProviderBarView rebuilds from a State given to setState, and nothing fills that State from ProviderManager. Every caller has to copy the snapshots, activeProviders, activeInUseProviders, selectedProvider and isRefreshing by hand and then keep them current, so the bar easily goes stale. The bar emits selectionRequested when a segment is tapped, but no one connects it to the manager. I want two things on the bar. The first is a static helper that builds a State from the manager as it stands now. The second is an observe(manager) call that wires the manager's change signals to rebuild from that helper, connects selectionRequested to setSelectedProvider, and applies the current state at once so the bar is right from the first frame.

I could subscribe to each signal and patch just that field, but the State is small and setState already rebuilds everything. Re-reading the whole State from the manager on any of the five signals is simpler and cannot drift. I hold the manager in a QPointer inside the shared lambda so a late signal never reaches a destroyed manager. Because the change-signal connections use the bar as context, they are dropped when the bar goes away. Re-entrancy needs care. When the bar selects, the manager emits selectedProviderChanged and the bar rebuilds from the manager. That settles on the manager's answer, including when a second tap on the same provider clears the selection.

The test builds a real ProviderManager on an empty AccountRegistry and a usage store in the temp dir. It checks that the bar first shows the default providers, all withheld. It checks that apply un-withholds Claude Code and sets a steady ambient tier, and that toggling Cursor appends it. It checks that selecting Codex sets the manager's selection and marks the segment selected, and that selecting it again clears the selection to nullopt. The test ends with shutdown.